The mail-export test fails on machines that lack a template's fonts. The command line now prints a note about each missing font to stderr, so the test no longer sees exactly one line of error. It should check only the program's own mail error, whatever fonts the machine has. It should also use the same command-line runner as the other tests instead of keeping its own copy.

This test carries its own Run and runLemmik. They start LEMMIK_CLI_DRIVER and wait with QTest::qWaitFor, so this thread's event loop keeps serving the local SMTP server. The copy drops empty lines and "QStandardPaths:" lines from stderr. The shared runner in clirun.h blocked in waitForFinished, which would stall the SMTP fixture, and that is probably why the copy exists. I am switching the shared runner to the same qWaitFor loop, returning an empty Run on timeout. With that in place, the duplicate can go and this file can include clirun.h. The shared runner also handles "\r\n" line ends and Qt's XDG_RUNTIME_DIR note.

The real failure comes from the new font notes ("… zde není nainstalované …"). They depend on the machine, not the template, so they land in run.err beside the mail error. The test should not depend on which fonts are installed. I strip those lines with withoutFontNotes, which still has to exist next to runLemmik, and trim the result. Then I check that what remains starts with the expected message and holds no newline. The failure output still prints the full run.err, so a stray note stays visible. The test still pins exit code 7 and that the exported PDF stays on disk. A timeout yields exit code -1, so it fails plainly at the exit-code check.